The dispatch unit tests are meant to check the dispatch layer against its operation table, but one of them also builds a seeded bill company. It edits articles, order details and BOM rows, creates a Plexavo.MF_OutBill object through the host, and checks reader results end to end. That ties a table-level test file to the database fixture and to seeded business data it has no reason to know. The dispatch tests should stand on their own again, with no dependency on the bill fixture, and the in/out-value behaviour they lose should be checked wherever it belongs.

Today this file holds table-driven dispatch tests, such as ArgumentsAreCheckedAgainstTheTable, which feeds arguments to CheckArgs and compares the error number. Next to them sits DispatchOverBillsTest. It derives from testing_support::BillFixture and runs UPDATEs on FD_Article, MF_OrdDetail and MF_OrdBom in its constructor. It creates the MF_OutBill object through host::Host and calls OrderBomRst and ArtExInfo through Invoke. Then it checks the row count, the out parameters (for example "B-002", "Motor", 25.5, the shelf "S2") and the return value. For that one test the file includes tests/bill_fixture.h and reaches into host, the reader interface and the company database.

That test is really an integration test of the reader component seen through dispatch, not a dispatch test. It makes the file depend on the seeded company's exact contents, such as three BOM rows and an article with ID 2. A change to the seed data or to the reader logic would break a file whose subject is argument marshalling. It also makes the file slower and heavier than the table checks around it. I want the file to go back to being purely about the dispatch table.

I will delete the fixture class and its test, and drop the bill_fixture include, since nothing else here uses it. I need to check whether base and host includes, Variant helpers or testing_support::C are still used by the remaining tests, so I don't leave dead includes or break a build that relied on them. I am not moving the test into another file in this step. Before I delete it, I still need to check whether the reader tests, or the in-process tests that create MF_OutBill through the host, already cover in/out values coming back to the caller. If they don't, that coverage has to be added there, or the behaviour goes untested.

The remaining dispatch tests should keep checking that arguments are validated against the table, by the error number or by 0 for ok. Any test of in/out parameters through Invoke that stays in this file should use a small fake component, not a database. That keeps it about the dispatch layer copying values back into the Args, which is the part that belongs here.